Before writing anything, the copy's up-front plan check lists every folder in the source tree. The copy walk then lists each of those folders again. On large trees or slow filesystems this second pass costs a lot of time for nothing. The walk should reuse what the check already read, within a bounded amount of memory, and fall back to listing a folder itself when no listing is on hand. Entries that change between the check and the copy must still be copied as they are when the copy reaches them.

Right now `Pipeline` runs a `Survey` over the tree to fill the `PlanCheck`, and the survey calls `sys_.list` on every folder. Afterwards `plan()` calls `sys_.list` on each node's folder again, through the same callback that sorts entries into folders to walk, left-out entries and batches for the workers. Nothing the check learned carries over, so every folder is read twice. The fix is for the survey to hand its listings to the pipeline. The pipeline gets a `KeptListings<Entry>` member, passes it by reference into the `Survey` constructor, and `plan()` tries `kept_.take(node->relative)` first. I pull the existing lambda out as `planEntry` so both paths run the same logic. When iterating a kept listing, I stop at the first `false`, matching the way `list` stops when its callback refuses an entry.

Only the first count keeps listings, and only for folders below the top, since the walk lists the top straight away alongside the check. A listing is kept only if it is whole. If `stopped()` cut it short, keeping it would silently drop entries, so the walk must list that folder itself. Folders now have to be copied into `folders` rather than moved when the listing is kept, because the same entry also goes into the kept listing.

I choose a budget and take-once semantics over keeping every listing. Memory has to stay bounded however large the tree is, and taking a listing frees its room for later ones. A missing listing is never an error; it just means the folder is listed fresh. Tests should pin down the budget and take-once behaviour directly. They should also cover a file changed after the check: grown, shrunk, swapped for another file of the same size and time, turned into a folder, link or FIFO, or removed. In each case the copy should reflect the entry as it is now. Whether the workers re-check each entry's status at copy time still needs a look.